Collectors in the library can only be described by η0 (or η0b with Kd), a1, a2 and an area. Many datasheets also give the quasi-dynamic coefficients a3, a4, a6 and a8, and a beam incidence-angle modifier. That modifier may be given as b0, as K50, as a table at 10° to 90°, or as two tables (transversal and longitudinal) for evacuated tubes. These values are dropped today, so calculations treat Kθb as 1 and those coefficients as absent. A stored collector's full datasheet should be carried into both the datasheet input and the thermal collector model.

Right now `datasheetInput` fills in eta0 or eta0b, and kd when the beam efficiency is given. `thermalCollector` fills a1, a2, the area and `hemisphericalOnly`. Both ignore the new record fields a3, a4, a6, a8, iamB0, iamK50 and the three angle tables. So whatever the user types for them never reaches the model. The record side now stores them, and `check()` limits them: only one modifier form, both biaxial tables together, at most nine values, each inside its range. The conversion here only has to translate.

I'll add one helper, `beamModifier`, that switches on `modifierForm(c)`. It builds the matching `model::IncidenceModifier`: `fromB0`, `fromK50`, `fromTable`, or `biaxial` from transversal and longitudinal tables. Each table is built through `AngleTable::everyTenDegrees` from plain doubles. The `None` case and the fall-through return `none()`, so an unrecognised form still gives Kθb = 1 and not undefined behaviour. The helper trusts that `check()` has already passed the record: it calls `.value()` on iamB0 and iamK50. It assumes the table lengths and ranges are ones the model accepts, so I'll add a short comment saying so. Both `datasheetInput` and `thermalCollector` use the same helper, so the two paths can't disagree.

The two targets treat missing coefficients differently. `DatasheetInput` keeps them optional, so it receives `valueOf(...)` directly, and k50 goes there as well. `ThermalCollector` needs numbers, and the record's own comment says empty terms count as 0, so those get `value_or(0)`. A `valuesOf` helper turns `AngleValues` into a vector of doubles.

Tests should pin down four things. Each modifier form should produce the matching modifier, and a record with no form should give none. Empty quasi-dynamic terms should become 0 in the thermal collector but stay absent in the datasheet input. A biaxial record should keep transversal and longitudinal in the right order.